The huge-shares fingerprint test keeps its own hand-written copy of the reference search, with each rounding forced. That copy can drift from the real reference sweep without anyone noticing. The test should check the library against the actual reference algorithm with every product and sum rounded separately. Normal callers of the reference search should see no change in behaviour.

Today the reference `Search` accumulates each slot's distance with `ss += diff * diff` and adds `std::sqrt(ss)` to `sum`. How those operations round is left to the compiler's flags, and a fused multiply-add may be used. To test against the formula's exact bits, the test file carries `UnfusedSearch`, a near-duplicate of the sweep that rounds through a volatile store. It duplicates the offset range, the empty-slot skip, the score and the held-second logic, and it only handles start slot and second 0. I want one sweep, with the rounding made a policy. `Search` becomes a template over a `Rounding` type whose `Round` wraps each product, each partial sum of `ss`, and the running `sum`. The default `AsCompiled` returns its argument, so existing calls compile to the same operations as before.

The test then defines a `Stored` policy with the volatile store and calls the reference with it, and `UnfusedSearch` goes away. The final score computation stays unwrapped, as it was in the removed copy. The test should still pin down that, with shares past 2^53, the library on every kernel path matches the stored-rounding reference, and that the plain reference matches it as well.